When every JPEG goes into one output folder, two listed images with the same file name from different folders both map to the same JPEG. The later one silently overwrites the earlier result, so a picture is lost without any warning. Keep the first JPEG. Report the later file as not converted and name the file whose JPEG it would have replaced. Listing the very same file twice should still simply convert it twice.

Right now StartConverting works out each row's output with OutputPathInFolder and runs the converter for every prepared row. It never looks at whether an earlier row in the same run already wrote that path. With a single output folder, in/a.tga and in/sub/a.tga both become out/a.jpg, and the second run replaces the first. I plan to keep a map from output path to input for every row that succeeded in this run. A later row whose output is already in that map gets a new outcome kind, and its takenBy field holds the earlier input. FailureReason then says "not converted, its JPEG would replace the one just made from" that input. A plain string compare is not enough to spot the same file listed twice, because two different spellings can point to one file. So I also treat equal st_dev/st_ino as the same input, and that case goes ahead and converts again. Only successful rows go into the map, so a failed earlier row does not block a later one.

The test lists a, a, and sub/a.tga under one output folder. It should pin down that row 2 is Converted, that row 3 is OutputTaken, and that the final message shows "1 of 3" with the exact reason. The folder must contain only a.jpg, and that file must still show the first picture.